The main-window playback test defines its own copy of the full-window harness: the main window wired with its controllers, scripted dialogs and the skin bundle, plus the small helper for timestamps on 23 October 2014. In the same way, the CLI test spawns the command-line tool with TZ=UTC by hand, duplicating the shared runner. Other GUI tests need the same window harness. Each harness should be defined once and shared, so the copies cannot drift apart.

Right now the playback test file holds a local PlaybackWindow struct in its anonymous namespace. It builds ProgramWindows from MainWindowServices with ScriptedUserDialogs and test::skinBundlePath(), shows the main window and waits for it to be exposed. It also exposes accessors for the UI, the info page, the controllers, playback, the front and rear views, progress and showsPlay. Beside it sits at(minute), which builds times on 2014-10-23. I'm moving both into a shared fixture header in the test namespace. This file then only includes that header and pulls in test::at and test::PlaybackWindow with using-declarations, so the existing tests compile unchanged. The QVERIFY inside the constructor has to keep working from the header, so the header needs QtTest.

The CLI test's private cli() rebuilds CliOptions, sets TZ, runs the process and parses the output, which duplicates runCliInUtc. That helper only takes a timeout, though. I'm changing it to take a whole CliOptions and insert TZ itself, and keeping the int overload as a thin wrapper for existing callers. cli() then just forwards extra to it. The tests should behave exactly as before: the same exit codes, output lines and UTC-formatted times.